GUI forms read the SMTP and Signatures tables directly. The send form lists accounts, the signatures page clears the signature from accounts that used a deleted one, and the SMTP page fills its signature picker. Each does this with its own queries. This table knowledge belongs with the SMTP account code in core, where it can be tested without widgets and stays consistent.

Right now three GUI spots build their own TableStore queries. TSendEMailForm::fillAccounts selects every SMTP row and reads Description and Address. SignaturesPage::releaseSignature loops over the SMTP rows whose SigNum matches and sets SigNum to 0, one update per row with no transaction. It also opens the table by the bare name "SMTP", not through schema::table. SmtpPage::listSignatures reads Signatures ordered by Description. I want static helpers on SmtpAccount so the GUI only asks for plain values. listed returns description/address pairs. releaseSignature does the reset inside a Transaction. signatures returns Choices ordered by Description. Once these exist, the GUI files can drop their Filter and TableStore includes and include SmtpAccount.h.

I'm keeping this on SmtpAccount rather than writing free functions in a GUI helper, because the mailbox and parser code is moving the same way into core. The transaction makes the reset all-or-nothing when several accounts share the deleted signature. If no account matches, the loop simply does nothing. A test should check that releaseSignature zeroes only the matching accounts and leaves the others alone. It should also check that signatures comes back sorted by Description with the right SigNum values.